When a relay returns a session token containing spaces, CR/LF, control or non-ASCII characters, the app keeps it and puts it verbatim into every later "Authorization" header, where it can break or split the header. Such a token should never be kept or used. Sign-in should stop with a clear error instead.

Today `store` takes whatever token the relay hands back. It sets it on the client, writes it to the keychain under `tokenAccount`, and moves to signed-in. `bootstrap` also trusts any stored token and calls `currentUser` with it. A token with CR or LF would then go out as extra header lines. I will check the token once, inside `store`, because every sign-in path funnels through it. The check accepts one or more characters from 0x21 to 0x7E and rejects everything else. The empty string is rejected too. `store` now returns a bool. On failure it sets `authError` to a fixed message and keeps nothing.

Callers must react to the result. In the local bootstrap path, a failure falls back to needs-email. After a code or second factor, the current state stays, with the error shown. In bootstrap, a stored token that fails the same check should count as no token at all. Tests should be parameterised over bad tokens and assert that no token ends up on the client or in the keychain, and that the state and error are as expected.